In the "todos" report, a full page can break right after the "Vencedor" label, leaving the label orphaned at the bottom of one page and its rows on the next. The closing "Página N Final do relatório." footer can also land alone on a page of its own. Both should be fixed so printed reports read cleanly.

In RltTodos, when HasWinners(key) holds, the code picks LOTE or ITEM depending on whether the modality starts with "PREG", then calls WinnerLines and ParticipantLines on run. If the page is already full when the winners block starts, the label and its first row can end up split across the turn. I want the page to turn before the label instead, so I call run.Continue() right before WinnerLines. I still need to check that Continue turns a page only when the current one is full and does nothing otherwise.

The footer is drawn with SayAt at the fixed row nlinhas. If the last modality block ran past that row, the footer is placed at a row that has already passed, which probably forces a page holding only the footer. I use std::max(nlinhas, ctx.ll()) instead. The footer stays at nlinhas when there is room and otherwise sits just below the last printed line. A test should cover three cases: a winners block that starts exactly at a full page, a last block that ends past nlinhas, and a short report where the footer stays at nlinhas.